On Linux, when the adapter or driver fails a command, the backend invents an errno for it (ENODEV, EBUSY, ECOMM and so on) even though the SG_IO call itself succeeded. The outcome therefore carries an error number that never happened, and the real host and driver statuses are lost. I want a failure like that to keep its actual statuses, with no error number. A drive that went away should still count as "no device", and the once-only message should treat failures that mean the same thing to the user as one. Each command's outcome should also record the residual byte count, the sense length the platform wrote back, and how long the call took, so diagnostics have the real picture.

Today HostStatusFailure and DriverStatusFailure in the Linux backend turn every non-timeout status into an errno. NoConnect and BadTarget become ENODEV, BusBusy becomes EBUSY, Abort becomes ECANCELED, Reset becomes ECONNRESET, and everything else becomes ECOMM. The text still names the status, but `code` is a made-up number. The transport sorts and deduplicates on that number, so the statuses themselves are only reachable through a string. I want `code` to mean exactly what its comment says: the platform's own error number, and 0 when the call went through. The host and driver statuses will travel in PlatformError as fields of their own.

Moving the meaning out of the backend means the transport has to work it out. I will give the transport a small classification of what a failure means to the user: device gone, busy, aborted, reset, link failure, or "as its code". kOsErrorDeviceGone and the NoConnect and BadTarget host statuses all read as device gone. Any other unlisted host status is a link failure. The driver byte is masked with kDriverMask because the high nibble only carries retry hints. A driver byte of Ok or Sense falls back to the error code, since sense data arriving is not a failure. Driver Busy means busy, and any other driver value is a link failure. I will not keep an errno table in the transport. That would just move the fake numbers around, and Windows has no such statuses at all; both fields stay 0 there.

For the once-only message, two failures count as the same when their meanings match. A device-gone failure additionally matches regardless of code. Every other pair also has to agree on code. Because status failures all have code 0, host 0x07, host 0x06 and driver 0x24 (masked to 4) all land on link failure and produce one message. Host BusBusy and driver Busy produce one message. Abort, Reset, BusBusy and host Error stay four separate messages. An errno 5 followed by a 0x07 host status still gives two messages, because one is "as its code" and the other is a link failure. The test should pin down each of these groupings. It should also check that the outcome keeps the hostStatus and driverStatus exactly as they came in. The category test needs status-only NoConnect and BadTarget to still come out as NoDevice, which probably means the category code has to consult the meaning rather than the errno.

The second part is transfer reporting. Dispatch should time the whole call, whether it goes through pass-through or ASPI, using the transport's clock, and store the result in `durationMs`. FinishPassThrough needs the requested length so it can fill `residual` and `senseLength` from the block. On Linux the backend has to write those back into the block the way the NT call does. A command with no data phase keeps its length, since SG_IO never saw it.

The edge case is the difference between "the call failed" and "the command failed". When the call itself failed, whether it timed out or returned an errno, the block says nothing reliable, so `residual` and `senseLength` must stay empty. When only the adapter failed, the call went through and the values are real. The test therefore covers a short read (residual 28), a check condition with 18 bytes of sense, an adapter failure that still reports residual 64, and timed-out and failed calls that report neither. Duration is compared against the scripted time in every case.

Supporting changes: the fake pass-through needs the test clock and should advance it by each reply's `takesMs`. Its replies need residual, sense length and time fields, and the test helper builds status-only failures with code 0.